On the Windows console, file names that contain letters outside ASCII come out garbled in the program's messages. For example, "Cannot read café é.idx!" does not show the accented letters correctly, because the UTF-8 bytes are written through whatever output code page the console already has. The program should show such names as their real characters while it runs. Whatever output code page the console had before must come back when the program ends, whether it exits with status 0, with status 1, or is stopped by Ctrl-C. The user's console must not be left switched to UTF-8.

The console tests run the Windows build under Wine inside a pseudo-terminal and read the screen back through VirtualTerminal. They check rows like the fix prompt and the exit status. Today no console test covers a file name with non-ASCII letters. The program writes its messages as UTF-8 bytes, and the console reads them in its own output code page, which is usually not 65001. So "café" comes out as mojibake. The cause is that the program never sets the output code page for its run.

The fix I have in mind switches the console's output code page to UTF-8 when the program starts and puts the old one back on every way out. A normal return covers status 0, but the path that returns status 1 and the Ctrl-C path also have to restore it. Ctrl-C is the hard one, because the process may be torn down without normal unwinding. It probably needs a console control handler that restores the page before the default handling goes on. The other route would be converting every message to UTF-16 and writing it with the wide console API. That would touch every output call, not one place at startup, and it would not help the Lua runner, which writes through the same path. The tests use the runner for the status-0 and Ctrl-C cases, so it needs the same handling. That probably means a shared helper that both executables use.

For the end-to-end message test, I give the program "café é.sub" with the fix prompt and a time of "+0:00:01.000". It should fail with status 1 and print "Cannot read café é.idx!" on row 2, with the cursor at row 3, column 0. Wine's console host gives every character one cell, so two-cell names like 日本語 won't line up on screen. I only use two-byte Latin letters here and leave the wide-character bytes to the end-to-end table.

Restoring the code page can't be seen from inside the program's own output, so I need a small probe, output_code_page.exe. It prints "Output code page: N", runs the given command in the same console, then prints the page again. The test checks three things. The first row starts with that prefix and is not 65001. The fourth row equals the first. During the run, row 1 shows the program's text, which proves UTF-8 was in effect.

The three runs are the runner with show.lua (status 0), the program with a missing file (status 1, "The first specified file was not found!"), and the runner with loop.lua interrupted by "\x03" after the settle time. The probe itself should exit 0 in all three cases. Windows and Wine report different statuses after Ctrl-C, so I skip the status row for that run. Paths are given to the probe as Wine paths: "Z:" prefixed, with backslashes. If the probe isn't built, the test skips rather than fails.